The layer list that opens from the layer navigator's popup button does not look like the rest of the application's menus: it comes up in the plain default style instead of the custom-drawn one the menu bar uses. It should match the other menus and still show the current layer in bold. The small symbols drawn for text layers and adjustment layers also come out in the wrong colours, with red and blue swapped. The letter, its shade, the slider groove, the knob and the groove's lit edge should show their intended colours so these layer types look right.

Today TLayerNavigator::ShowLayerMenu fills FPopupLayers with the layers, separators and the background entry, then pops it up under FBtnPopup without passing it through the owner-draw machinery the other menus use. That is why it looks out of place. The colour problem is in the constants: DrawSliderBar and the text-symbol drawing in GetParamsBitmap use values such as 0xB4AAAA, 0x777373, 0xFFFDFD, 0xBDBCBC and 0x353333. TColor is $BBGGRR, so these were written with the red and blue bytes the wrong way round. The fix is to swap those bytes, giving 0xAAAAB4, 0x737377, 0xFDFDFF, 0xBCBCBD and 0x333335.

For the menu, I don't want the navigator to always owner-draw, because it is hosted in more than one place and should follow whatever the host's menus do. So it gets a RegisterPopupMenu switch. When the switch is on, OwnerDrawMenu is applied to FPopupLayers just before the popup. The new-image dialog sets the switch from MenusOwnerDrawn(). Whether the main form's navigator also sets it still needs a look, since the new test expects its popup to be owner-drawn. Owner drawing must not lose the per-item bold font that marks the current layer, and separators have to be skipped when that is checked.

The tests should pin down three things. The layer menu counts as owner-drawn whenever the main Layer menu does. Among the popup's non-separator items, exactly those whose data is 2 are bold. And the thumbnails of a text layer and an adjustment layer each contain the exact corrected pixel colours. Searching the thumbnail for each exact TColor catches a byte-order slip directly, without depending on where the symbol sits.